When resetting the captured-messages file after reading it, the reader truncates the descriptor with a raw system call directly. Truncation should go through the project's shared file-operations layer, so every part of the code truncates files the same way, with one consistent success check.

The reader reads up to 4096 bytes of the captured log with pread. It then empties the file by calling ftruncate on m_fd and rewinds with lseek. If either step fails, it closes the descriptor and sets m_fd to -1, so no stale content is appended to later. The direct ftruncate call works, but it returns an int that has to be compared with 0. It also skips whatever helper the project uses for truncation elsewhere, which probably deals with platform differences or EINTR.

I'll include fileops.h and call truncateTo(m_fd, 0). It appears to return a bool, so I test it with a negation instead of "!= 0". The lseek check and the close-on-failure path stay the same. I still need to confirm that truncateTo takes a descriptor and a length, that it returns true on success, and that the build links it. A test should check that after reading, the file is empty and later writes start at offset 0.